Component streams can carry wide strings under value tag 18, and reading them does not work today. A chart title with non-ASCII characters such as "·", "°" or "Θ" should read back exactly, as UTF-8, both from a binary stream and from text converted to binary.

Today `TValueType` has no entry for 18: the enum jumps from `vaDate` at 17 to `vaInt64` at 19. `ReadString` also accepts only short, long and UTF-8 strings. A wide-string value in a stream is therefore probably rejected as an unknown tag. Delphi-style streams use this tag for UTF-16 text, and the text-to-binary path probably produces it too for non-ASCII strings; that needs a look. I'll add `vaWString = 18`, laid out as a 4-byte length counted in UTF-16 units followed by the little-endian units. `ReadString` will decode that and return UTF-8, so callers keep getting the `std::string` they already handle. I'm keeping it read only. The writer already has `vaUTF8String`, and emitting UTF-16 as well would add a second encoding for no gain.

The length counts units, not bytes, so the payload is twice the length in bytes. Any code that skips values or reports value sizes needs a look so it accounts for the new tag. The decoder has to combine surrogate pairs and decide what to do with a lone surrogate. A zero length should give an empty string. The test should use a caption containing two-byte characters and a Greek letter, and check that the title text matches exactly after a binary round trip and after the text-converted read.